The "run this and swallow any failure" behaviour in RegistryRoute is spelled out as repeated try/catch(...) blocks. The same pattern is duplicated across the codebase, including one file's private Step/Test helpers. The routine should express this through the shared error-ignoring helper so the never-fails intent reads the same everywhere, with unchanged behaviour.

RegistryRoute builds the key path from registryPath and section. When mode is 0 it writes the value and returns it. Otherwise it reads the stored setting. If the result is empty or missing, it falls back to value, and when mode is 2 it also writes that value back. Each of these steps sits in its own try with an empty catch, except that the mode 2 write-back and the fallback assignment share one, so a failure in one step leaves result or data at its default and the next step still runs. Sibling code such as WithRegistryKey, ChooseValue and the SavePosition timer is moving to a common IgnoringErrors / HoldsIgnoringErrors header, so I'll route this file through the same helper rather than keep hand-written blocks.

I'll wrap each existing try body in a lambda that captures by reference, keeping the same granularity. Merging the steps into one guard would change which later steps still run after an earlier failure. The header needs including here. A test should pin down the three modes: mode 0 writes and echoes the value, mode 2 writes back on an empty read, other modes return the stored data. It should also check that a throwing registry read yields the fallback value.